The pipeline benchmark, which times the torvask Stepper → Gaussian → Pennoch flow against a hand-written C++ program as whole processes, reports a best-of-three figure with its own timing loop. Each benchmark also measures in its own way: some take the best run, others the median. So the tables can't be compared, and one noisy run can skew a ratio. This benchmark should measure and report the way the other benchmarks do, with several rounds, interleaved programs, a median-based figure and a ratio against the hand-written floor. It must still check that both outputs are identical.

Right now `timedRun` times a spawned process with `std::chrono::steady_clock`. The timer starts before `posix_spawn` and stops after `waitpid`. `main` then loops `kRepeats` (3) times. Each time it deletes both output files and runs the hand program, then torvask. It keeps the minimum time for each, compares the two output files, and counts lines. The table has a hand-made seconds column, a values/s column and a ratio column. The other benchmarks are being moved onto a common `rounds.h` helper. That helper provides `bench::secondsOf`, `bench::runRounds` returning `bench::Result` with a `name`, a `figure` and a `ratio`, plus `figureText`, `ratioText` and `printRoundsNote`. This file should use it too, so every table measures the same way.

For timing, I wrap the spawn and the wait in `bench::secondsOf`. I keep the `chdir` calls and the file-actions setup outside the lambda, as before. `failed` and `status` are assigned inside the closure, so I declare them before it. The check afterwards is unchanged: spawn failure, abnormal exit or a non-zero status still prints "failed" and exits 1.

The tricky part is the output files. Both programs append, so each timed run has to start with no file. I wrap this in a small `runInto` lambda that removes the given file and then calls `timedRun`. The removal sits outside the timed region because it happens before `timedRun` starts its clock. Because each run deletes only its own file, the last round leaves `hand.out` and `torvask.out` on disk. I can compare them once after `runRounds` returns, where the old code compared them in every repeat. That is enough here: all runs are deterministic whole-process runs of the same step count, so one final comparison checks equality. The line count also comes from that final hand output.

I register the hand program first so `runRounds` treats it as the floor. Its ratio column then prints "floor" rather than `ratioText`, and torvask gets a ratio against it. I pass an explicit round count of 7 rather than the default. Each round costs two full processes of a million values, so a modest fixed number keeps the benchmark's run time reasonable. I give the same value to `printRoundsNote` so the note matches. The values/s column goes away, because the shared figure text reports seconds as a summary the helper computes. The header now says the values are per whole-process run instead of "best of N". I drop `kRepeats` and the `<chrono>` include, and add `rounds.h`. The `flowText` concatenation only gets re-wrapped.

A different approach would keep the local min loop and just reformat the output. That still leaves this table with a different statistic from the others, and the programs would not be interleaved in the shared way. So I prefer the helper. The cleanup of the two outputs and `pipeline.mivet`, plus `rmdir`, stays after the comparison.

To test this, I run the benchmark and check several things. It exits 0, and it reports "equal" with the line count the hand program produces for `kSteps`, so output equality still holds after several rounds. The torvask row shows a ratio and the hand row shows "floor". The rounds note says 7. A deliberately failing child should still abort with the "failed" message. The temporary directory should be empty and gone afterwards.